When a TCP peer keeps sending requests but never reads the answers, the main window keeps queueing replies with no visible limit and gives the user no sign that anything is wrong. The window should hold only a bounded amount of unsent data, drop further frames, and say so once in the system log as "Connection stalled: the other side takes no data, frames are dropped". One line per stall is enough; flooding the log would bury everything else. This needs a regression test at the main-window level.

Today a stream link hands every stuffed frame to the device. A serial port drains at its baud rate, so that path already waits. A TCP socket, by contrast, takes every write into its own buffer however long the peer has stopped reading. A peer that floods ECHO requests and reads nothing therefore makes the window's unsent data grow without bound, silently. The link layer is getting a cap on unsent bytes for streams without a baud rate, a bounded read size per turn, and a stalled notification that is emitted once per stall through a queued call. What remains for the main window is to turn that notification into a single system log entry, and I still need to check where the window wires up its interfaces so that every opened TCP connection gets this hook.

I log the stall rather than close the connection. The link is built to recover when the peer reads again, and its own test re-arms the report after recovery. A log entry tells the user what is happening without deciding for them.

The test should reproduce the situation end to end. A local QTcpServer accepts the window's openTcpConnection, and the peer's read buffer is set to 4096 so Qt stops reading on that side. The peer says hello with no response and then sends rounds of 10000 small ECHO frames. Each new round goes out only once the previous one has been written, and there are at most 100 rounds. The system's own buffers hold some MB, so the flood has to be large before the cap is reached. The test waits up to 60 s for the log line and then checks that it appears exactly once, which pins down that dropped frames do not each produce an entry.